Clicking on the cell grid, on a slot's contact-state button, or on the external-acknowledgement button does nothing today, because these window handlers are empty stubs. The in-place output label editor also never stores what is typed into it. The grid clicks should select elements and start the editing commands as the model decides. Typed labels should reach the output, because without this the scheme cannot be edited from the grid.

At the moment TForm1::Panelvx1Click and PVnKvitClick are empty stubs. The contact buttons and the label editor have no window handler at all. The model offers Panelvx1Click(kind, index), NOTVh11Click(slot, down) and commitOutputLabel, so the window only needs to translate a GridHit into a GridClickKind, act on the answer, and trigger the same actions the menu uses. I add NOTVh11Click(int slot) and EditTextExit() to the header. I also add a connectLabelEditor() step and call it from the constructor. The real handlers go in their own source file, and the stubs are deleted.

I commit the label text on focus-out through an event filter rather than an editingFinished signal. That way the text reaches the label before any command that caused the focus change runs. A window with no active focus never loses it, so a grid click with a label open also commits the text directly, and committing twice does no harm. PVnKvit now marks the data as changed, so the existing test has to reset modified. Tests should check that a grid click with an open label commits the typed text first, and that a click on a contact button reaches NOTVh11Click.